Postponing an appointment by minutes does its own minute arithmetic on the date and time, while the alarm code has separate wall-clock minute helpers. Both need the same clock-reading behaviour, free of time zones and daylight-saving changes. That shared notion of wall-clock minutes and seconds should live with the general date and time utilities, so that any part of the program can use it.

Today `WallMinute` and `WallSeconds` are declared in the alarm header and defined in the alarm source, beside `TimeRingsAt` and `AppointmentFileCache`. `MovedByMinutes` in the postpone code does not use them. It repeats the same Julian-day-times-1440 count and the same floor division for negative totals by hand. Two copies of the day-splitting rule can drift apart. A postpone operation also should not have to include alarm code just to count minutes.

I'm moving the struct and `WallSeconds` as they are into the dates header, next to `FormatTimeText`. The header then needs `QDateTime`. Their definitions go into the dates source, and the alarm header includes the dates header so `AlarmLine` and the rest still compile. `MovedByMinutes` then becomes `fromIndex(of(...).index() + minutes)`. A test should check that `fromIndex` rounds negative indexes down to the earlier day, and that moving past midnight in either direction lands on the right day and minute.